The "already exists, do you want to replace it?" question asked before saving a workspace under another name has Yes as its default button. A user who presses Enter out of habit overwrites the other workspace. The save dialog's own question defaults to No. This one should do the same. Message boxes in general need a way to choose which button is the default, and that default must also be the answer given when nobody is asked.

Today DefaultMessageBoxResult only switches on the button group in the low four bits. It returns Abort, Yes, Retry or OK, which is always the first button. The Qt builder likewise calls setDefaultButton on buttons.front(). There is no way to ask for another default. I'll follow the Windows convention: bits 0x100 and 0x200 name the second or third button, and 0x000 names the first. I won't special-case Yes/No, because callers already build flag words in that style. Both the Qt side and the headless default answer need the same index, so I'll expose DefaultMessageBoxButton. It works from one ordered list of results per button group, and DefaultMessageBoxResult indexes into that same list, so the two cannot drift apart.

Edge case: the named button may not exist, for example DEFBUTTON2 on an OK box or DEFBUTTON3 on Yes/No. The first button is then the fallback, which also keeps the index valid for the builder. The save code passes DEFBUTTON2, and the recorded-flags expectation changes with it. Tests should pin the resolved results, including the fallbacks. On the Qt side they should check the default button and that it holds the focus. A real-box test should show that Enter keeps the file byte for byte and that clicking Yes still replaces it.